Opening a picture that takes a long time to decode gives the user nothing to see and no way out. The program waits, and only a busy cursor shows, until the decoder finishes or fails. When an opening goes on for a while, a window should appear that names the file ("Opening “name”…") and has a Cancel button. This window should take keys while the rest of the program waits. Pressing Escape or Cancel should end the decoding at once. The window the picture was meant for should then get no picture and show no error message.

Today PictureChooser reads the file on a thread of its own and posts the result back through the event loop. Reads are serialised by a process-wide mutex, and nothing can stop one that has started. A small file that claims a huge picture, or a stream that makes libtiff do a lot of work, keeps the user waiting with only the busy cursor. Decoding is moving into a separate decoder process through PictureDecoder, which accepts a cancel object. With that, an opening can be ended for real instead of having its result thrown away later. PendingPicture cancels from its destructor, and quitting calls cancelAll before it waits for the reads.

The visible part works like this. A single-shot timer of OpeningShownAfterMs (1000 ms) shows a modal "frmOpening" dialog with a label and a Cancel button. Delaying it means quick openings never flash a window. Cancelling ends the decoder process, and the reader flags a Cancelled FrameworkException as `cancelled`. That flag lets the chooser stay quiet instead of reporting a failure.

The test has to create an opening that really lasts. TiffFixtures::slowToDecode(32000) builds a PackBits TIFF whose strips all point at one long stream, so libtiff reads that whole stream again for every strip. Because the TIFF check would refuse this file at once, the test turns on checksSkipped in the decoder's test settings and raises cpuSeconds to 600, so the process neither refuses the file nor is stopped by the CPU limit. A scope guard restores the default settings even if the test fails. The dialog appears only after the delay, so I wait up to 10 s for the active modal widget to be frmOpening.

While the window is open, the test checks the exact label text, that cmdCancel is present, that PictureChooser::busy() is true, and that PictureDecoder::running() is 1. After Escape it checks that the chooser is no longer busy, that no busy cursor remains, that the decoder count drops to 0 (again with a generous timeout, since a process has to end), and that no modal widget is left. That last point shows no error message box appeared. Finally, after one more round of event processing, the callback must never have been called.